When a sprite is imported, its rotation is kept as whole degrees. A rotation that falls between two whole degrees therefore changes on import. That loss should be named in the import warnings, with the original value and the rounded result, and a test should hold the behaviour in place.

The host's sprite object stores rotation as an integer parameter, read as SPRITE_PARAM_ROTATION with GetInt. The scene file carries it as a float, probably in radians, so any value that is not an exact whole degree cannot come back unchanged. The existing lossless test, ImportedKindsKeepOrderWeightsLevelsFacesAndSharing, expects the warnings to be empty for the exported kinds scene. That covers the case where the rotation round-trips cleanly. Nothing yet pins the case where it does not. I still need to check that the importer actually emits a message for this case, and what wording it uses.

For the test, I'd rather not build a scene by hand. I start from the exported kinds scene, decode it, and set only the first sprite's rotation to 0.5f. Then I write it back and import it. Because everything else stays lossless, this rounding is the only thing that differs. A value of 0.5 radians is about 28.65 degrees, so the node "Flare" should hold 29. The warnings should contain "rotation 0.5 rounded to 29 whole degrees", which names both the value that came in and the value that was kept. The HasFatalFailure checks stop the test early if the export or the import step fails.